The cluster window's spot list goes out of step with the log. A spot is greyed as worked only when its call is saved on the band the entry panel is currently on. A contact saved on another band, or one that arrives from another position of a shared log, leaves its spot looking unworked, and its Worked time stays empty.

Double-clicking a spot has a second problem. When the call's locator comes only from the imported call list, the entry panel gets it as if it were certain, not as a suggestion the way it is for a typed call.

Today the window listens to ContactEntry::contactSaved. It records the call and time in m_worked[m_state.CurrentBandId], which is the band the entry panel is on, not the band the contact went into. A 432 MHz contact saved while the panel shows 144 MHz is credited to the wrong band, or not to the spot's band at all. Contacts that reach the log another way, such as edits, imports or arrivals from another position, probably never pass through contactSaved, so their spots stay ungreyed until something else marks the log stale. Both come from one cause: the window guesses the band from entry state instead of reading the stored contact.

The sturdier path is to follow ContactEntry::contactsChanged, which reports a rowid. When the rowid is positive and the log is not already stale, I read IdContest, IdBand, ContestListCall and ContestListDateTime for that row. If the row belongs to m_state.CurrentContestId and has a date, I find its band in m_worked and call logged on it. Any other case, a deletion or contacts arriving from elsewhere, sets m_logStale so the bands are read again. I considered carrying the band in the signal itself, but then every emitter has to agree on it, and an edit that moves a call away would still be missed. Reading the row is cheap and always right. The handler runs inside guarded with the prompts service, because it now queries the database. It refreshes the log columns only when there are spots to refresh.

Some edge cases. A row from another contest is ignored. A row with a null date is skipped. A band the window does not track yet, meaning one with no entry in m_worked, is left alone. An edit that removes a call from a band is not undone by the single-row path. That case has to come through bandLogChanged, which already marks the log stale.

For the locator, spotPicked currently emits m_spots->locator(row), which can fall back to the call list's guess. I will emit the spot's own locator when it has one. Otherwise I emit only callBook.ownLocator, the locator from the log itself. That lets the entry panel offer the list's locator in italics, the same way it does for a typed call. The column in the spot table still shows the list locator, which is fine for display.

The tests should pin these down. One is a data-driven test with two rows. In both, the panel stays on 144 MHz. In the first, the contact is saved on 432 MHz through saveReceived. In the second, a row is inserted into ContestList and handed to logChangedElsewhere as an arrived contact. Either way the 432 MHz spot must become greyed, its Worked cell must read the contact time in "dd.MM HH:mm", and the band list must not move.

A second test uses a dummy rigctld and a callbook import of G4XYZ at IO91WM. Double-clicking that spot must fill the call and offer IO91WM in italics, tune the rig to 432.210 and switch the band, all without a rigtune hint. A 1296.2 MHz spot on a band whose transverter offset cannot reach that frequency must fill the call and firm locator. It must also leave the rig and the band alone, put the "not retuned" message in the hint bar, and raise no prompts.

Both tests need the same setup: cluster settings written into the file, the window opened, and a wait for the login. That goes into a shared helper that also accepts extra SQL, which the second test needs for its rig settings.